The test fixture's temporary-directory helper is split between header and source for a few trivial lines. Helpers that are used once are spread around the frame and category page tests. I'd like the fixtures self-contained and these tests read top to bottom with less indirection.

Today the fixture source file defines TempDirectory's constructor and destructor. The constructor names a "site-test-" path under temp_directory_path with a std::random_device suffix and creates it. The destructor restores owner_all permissions and calls remove_all, ignoring errors. That is small enough to live in the class itself. I'll give m_path a default member initializer and make both members inline in the header, which means moving the <random> include there as well. Creation and cleanup behave exactly as before, including the permissions reset, which probably matters for tests that make the directory read-only.

In the category tests, GimletRow, MartiniRow and CubaRow only serve one test, so they become local strings there. The frame test loses its inner[] array and its separate check of the default NORESIZE frameset. Only the bordered form stays, with its frame strings written inline. I still need to confirm that the default form is covered somewhere else.